The game test harness can only choose the private X server's screen size. It cannot start a server without GL (no GLX), so nobody can check that the game survives having no GL context. Tests also cannot send the running game a signal. The harness's "focus the game again" helper should go away, because closing the name box is expected to hand the keyboard back to the game by itself.

Today `GameSession` takes a screen string of width x height x depth and probably passes it to `XvfbServer::Start`. That server now takes a list of extra arguments on top of a fixed 1024x768x24 default, so I make the session take a vector of server arguments and forward it. I prefer this to adding a second "disable GLX" parameter next to the screen string. The window-mode tests can pass "-screen", "0", "1280x1024x24", since a later -screen replaces the default. A GL-less test can pass "-extension", "GLX". The texture loaders and the splash then need their GLU calls skipped when no context is current, so they don't crash.

`FocusGame` exists because after the name dialog the play-through test gives the game the keyboard focus back, as clicking it would. That should not be needed: no click and no window manager. Keeping the helper would hide a regression, so I remove it and the test just presses Return. I add `Signal(int)` so a test can send the game a signal and then check the exit code through `WaitExit`. It probably should return false when no game is running. Tests should pin down three things: the game starts and runs on a server without GLX, the keys typed after the name box reach the game, and a signalled game ends within the timeout.